When party_templates.txt (and the parties and factions files) ends before the count on its second line says, the loader keeps only the records it read. Indexes that troops, items and parties hold into these files can then point past the end of the table. A short file should instead keep its announced size, with the missing records left empty, so those indexes still name a record. The failure should still be reported.

Today LoadTextPartyTemplates sets PartyTempCount to the number of lines it actually read. It then appends one empty line and one empty IdNamePair, because the template editor expects one element more than there are templates. With a count of 3 and one record present, PartyTempCount becomes 1, and every template index above 0 from other files now refers to nothing. The loader already has `count` from the count line. So PartyTempCount should be the larger of what was read and what was announced, and both tables should be resized to PartyTempCount + 1. That resize pads the missing records with empty entries and still supplies the editor's extra element.

The announced count needs a ceiling. A count like 2000000000 must not allocate that many empty entries. I clamp it to the 16-bit maximum of 32767 in a shared helper, which the parties and factions loaders also use. A test should pin the padding: a count of 3 with one record gives PartyTempCount 3, four lines, and empty ids for the missing records. It should also pin the clamp: a huge count gives PartyTempCount 32767 and 32768 lines.